Built-in masked art (colour art paired with grey mask art) is meant to draw from a composite made ahead of time, but today that only works by luck. The composite is handed to an already-built picture afterwards and kept only if both planes are still the very rows it was made from. It is unpacked at first draw, and the tool that makes it finds runs its own way. I want such art to arrive as one picture that draws straight from its composite without reading either plane. Any change to either plane must still drop the composite.

Today a masked built-in picture is assembled in steps. A colour picture is made, its mask is made and drawn over, and then `AdoptComposite` is offered a `PackedComposite`. That function takes it only if the picture does not show every pixel and the sizes match. The colour pixels must be `InPlane`, and both `mPlane.constBits()` and the mask's bits must equal the row pointers stored in the composite. When it succeeds, `mDrawing` holds an `UnreadComposite`. `MaskedRows` then calls `BundleReader::ReadComposite` on the first draw and falls back to building from the planes if that read fails. This depends on pointer identity surviving every step of loading, and it reads the bundle inside the picture. It is also why the header pulls in `BundleReader.h`.

I want to build the whole thing in one place. A `Picture::Masked` factory takes a `MaskedPixels` holding the colour image, the mask image and the composite, and sets `mDrawing` to that composite directly. `MaskedRows` then returns `madeAhead->Rows()` from a `PackedComposite` variant, with no lazy unpacking and no damage fallback in the picture. Checking a damaged composite probably belongs wherever `MaskedPixels` is put together, and I still need to look there. Keeping the old adopt path with a looser check would leave the ordering trap in place, so I'm removing it and its `UnreadComposite`/`ReadComposite` states. The header can then forward-declare `MaskedPixels` instead of including the reader. The `.cpp` includes `BundleReader.h` itself. `enable_shared_from_this` goes too.

Linking a mask to its picture has to happen in two places now, so I'm giving it one `Attach` helper. I'm also replacing `mOwner` with `mMaskOf`, an optional pointer to the picture it masks. The optional matters because of the destructor. When a picture dies while a caller still holds its mask, it now sets `mMaskOf` to a null pointer rather than clearing it. The mask keeps `has_value()` true, so its `Graphics` still treats it as a mask even if created after its picture is gone. `OwnerRedraws` resets the owner's `mDrawing` only when the optional holds a live pointer. Both `Changed` and `FillIfPending` go through it. `PlaneChanged` folds into `Changed`, since they were the same.

The shaded fill, one colour through a grey mask, currently returns `&mMask->mPlane` as its greys. I'd rather the fill keep its own reference to the grey plane, copied into the `ShadedFill` when made. The rows it hands out then stay tied to the fill's lifetime, not to whatever the mask plane becomes later. Because QImage copies share data, this costs nothing until someone writes.

The bundle writer has to change as well. It can no longer look up stored items and compute runs with its own alpha loop. It takes the two images, builds a `Picture`, draws the mask art into its mask, and packs the `CompositeRows` the picture itself produces. That way the runs the tool stores are exactly the runs the game would build. Whatever constructs `MaskedPixels` on load needs writing or adjusting.

Tests should pin down several things:
- A picture from `Masked` draws the composite's rows without reading the planes.
- Writing into either the colour plane or the mask plane drops the composite, so the next draw rebuilds from the planes.
- A mask kept after its picture is destroyed can still be drawn into without touching freed memory, and still behaves as a mask.
- A late fill of a pending mask resets the owner's drawing.
- The writer's packed runs equal what `Rows()` gives for the same pair of images.